The `history` command's usage text hardcodes its report options (`--xls FILE`, `--rows`, `--company`, `--report-name`, `--author`). It drifts whenever the shared report options change. Help output should always list the actual memory-report options, matching the other report-producing commands.

Today the `kHistory` registration passes a literal usage string, and that string spells out the bracketed report-option group itself. The same options are probably described elsewhere for other commands. I want the usage to come from the shared `ReportOptionsUsage(ReportMode::Memory)` helper so that there is one source of truth. The helper returns a QString, but `CliCommandRegistration` takes a C string that is presumably kept as a pointer. So I build the full string, convert it to UTF-8 and store it in a namespace-scope `QByteArray`, `kHistoryUsage`. I pass `constData()` from that, so the pointer stays valid for the whole program.

One edge case is static initialization order. `kHistoryUsage` is defined before `kHistory` in the same translation unit, so it is initialized first. But `ReportOptionsUsage` runs during static init, so I need to confirm it depends on no static state from another file. The `archive` registration stays as it is. A test should check that the `history` help text contains the strings the helper produces for memory mode, including the leading filter and `show ID` part.